The meaning of "the feature has been won" is written as bare numeric checks on `featureTrigger` (`<= 1`, `> 1`, `>= 2`, `< 2`, `== 2`) across the count-up, the round controls, the feature driver and settlement. Readers have to decode each threshold, and a stray off-by-one would silently split the modules' views. Every module should ask the same question with one clear meaning.

In the win count-up, `Timerwincounter_Timer` picks `baseMode` when `featureTrigger <= 1` and otherwise `featureMode`. At the end of `featureMode`, `Timerfeature` is re-enabled when `featureTrigger > 1`. Other modules test the same state as `>= 2` or `< 2`. Settlement tests `== 2`, which is probably a narrower idea: the feature was won on this very spin, not merely at some point. So there are two concepts behind one integer. I'll put two named queries on `GameState`: `featureWon()`, probably `featureTrigger >= 2`, and `featureJustWon()`, probably `== 2`. I'll use the right one at each site instead of normalising every comparison to one form, because that would merge the two concepts.

In this file both sites mean "won", since `<= 1` is the negation of `>= 2` and `> 1` is the same as `>= 2` for an integer. The behaviour should not change. Tests should pin down that the count-up uses base mode for trigger values 0 and 1 and feature mode for 2 and above. They should also check that `Timerfeature` is re-enabled after the count-up only in the won case.